An office that has run on a single desk keeps everything in one database file in its data folder. It cannot move to a shared server without re-entering its records. The program can already create a fresh server database from the [peludb] settings in pelu.ini. It has no way to carry an existing office's data over. I want a command-line run that copies the one-desk database onto the empty server database that pelu.ini names, prints what it did, and exits. By default it reads pelu.db in the data folder, and it can also take another file. Offices then keep their history when they add desks.

Right now the command-line entry point understands --create-database, --set-password and --check-startup. runCommandLine prepares the folder. For a database creation it takes the OfficeLock, refuses if a running copy holds it, prints the ignored database settings, and opens the folder's databaseTarget in Mode::Create. wantsWindows decides from raw argv whether a window run is needed, and it returns false for the create and set-password options and for help. Nothing reads a file database and writes its contents to a server.

I'm adding two options: --copy-to-server, and --from FILE for a source other than the folder's pelu.db. The Options struct gets two fields and parse returns them. wantsWindows also has to list --copy-to-server, or the copy would open the GUI. The copy belongs under the same OfficeLock guard as creation, because copying an office while a desk has it open could read a half-written state. So I widen that branch to take either flag and branch to a new copyToServer before the Create path. The ignored-settings warnings still print first, which helps when the ini is half right.

In copyToServer, the target must actually be a server. If databaseTarget().isServer() is false, I fail with a message naming the ini file rather than "copying" a file onto itself or onto another file. The source path defaults to QDir(folder.path()).filePath("pelu.db"). A --from value is made absolute through QFileInfo so the printed report is unambiguous. The source opens in Mode::Open, which already rejects a missing or empty file, so a typo in --from gives a clear error instead of an empty copy.

The target should not be opened with Create. Create would migrate the schema outside any transaction I control, and it would happily accept a server that already holds an office. For that the Database class gets a Mode::Empty: checkVersion rejects a database with a version above zero or any table, and connect skips migration. The schema comes from the separate createSchema, which the copier calls inside its own transaction. A failed copy then leaves the server empty and it can simply be retried. The copying itself lives in a ServerCopy class under admin/, and I keep main thin. It constructs the copy, runs it, and prints the source → server.describe() line and the copy's report lines. Errors surface as exceptions and go through the existing try, probably reaching fail with the message.

Edge cases: a server that already has tables must be refused, not merged into. A missing source file must fail before the target is touched. The lock must stop the copy while the office is open. The isServer check handles a non-QPSQL ini.

Tests should pin down a few things. Copying into a non-empty server is refused and leaves it untouched. A copy reproduces the source's rows and the schema version. A failure midway leaves the target without tables. Running without a server setting fails with the ini-file message. wantsWindows should also return false for --copy-to-server. The server-backed tests can be gated on the QPSQL test engine, as the two-desk tests are.